A single-frame MP3 that is shorter than the VBR probe (for example 417 bytes) currently reports no Xing header at all, even though its header is complete. Such a file should have its header read, frame count included, like any longer file.

Today ReadVbrHeader reads kVbrProbeSize bytes from the data start and gives up whenever fewer come back (`got < kVbrProbeSize`). A tiny file with an intact Xing header in its first frame is treated as headerless. The NotFound test even pins this with its "fewer than 512 bytes" case. I'll zero-initialise the probe buffer and reject only reads of fewer than 4 bytes, since bytes 1 to 3 of the frame header are examined. Bytes past the end then read as zeros. A header cut off there shows no frame count, and a cut-off encoder extension fails its CRC. That is far simpler than threading the real length through every field offset. I'll add a comment saying so.

Accepting a valid header without frames also exposes LayOutTimeline. There, gapless trimming happens only inside the HasFrames branch. I'll move the size/walk counting into a CountSamples helper and trim whenever vbr.valid, passing a known flag to Timeline::Trimmed. In the tests, the short-file case leaves NotFound. A new test asserts the header is found with 1000 frames and encoderTag false.